In the rectangle dialog's background colour list, each row should simply be its colour, and the chosen colour should show up as a frame around the swatch. Today the chosen row probably does not keep its own colour under the selection highlight, so the user cannot see which colour they picked. The selected swatch should keep its colour and be framed in the palette's highlight colour.

Today `CFond` gets a style sheet rule that puts a 3px `palette(highlight)` border on `QListWidget::item:selected`. Each item's background is set to `QOf(PaletteIndexToColor(i))`. A style sheet only adds the border. The style still paints the selection in its own way, which probably covers or replaces the item's background, so the chosen colour is likely lost. A style sheet on the widget also routes all of its painting through the style-sheet machinery. Adding more rules to fight the style's selection fill would depend on the platform style. Instead I want to own the painting of these items with a small `QStyledItemDelegate` subclass, set on `CFond` with `CFond` as its parent.

The delegate fills `option.rect` with the item's `Qt::BackgroundRole` brush. When `State_Selected` is set, it draws a rectangle with a 3-wide pen in `option.palette.highlight()`, pulled in by 1 at the top left and 2 at the bottom right so the stroke stays inside the 14-pixel row. It draws no text and no focus rectangle. That is fine as long as these items only carry a colour, which I should confirm. An item with no background set yields an empty brush and paints nothing. I need `<QStyle>` and `<QStyledItemDelegate>`, and I should check that `QPainter` and `QPen` are already included. A test should select a row and check two things: the swatch's centre pixel equals that row's palette colour, and its edge shows the highlight colour. Unselected rows should show no frame.